Device arrival and removal reach the instrument controller only as two loose arguments, an arrival flag and a path, that callers assemble by hand. Tests cannot hand the backend's own unplug and replug notifications straight through. The controller should accept one device event value, so backend events can be delivered as they come.

Today `onDeviceChange` takes a bool and a path, so every caller, the download test included, builds the pair itself. The controller tests fake unplug and replug by calling it with the link's `devicePath()`, which never checks that the backend's real notifications carry the right path and flag. Once the controller takes a single `DeviceEvent`, events drained from the backend's queue can be forwarded unchanged, which is probably how the real backend hook wants to call it too.

In this download test, the unplug-during-download case only needs its two calls switched to brace-initialised events, `{false, path}` and `{true, path}`. What it checks stays the same: the failed download leaves the controller connected, and a replug followed by a new download saves records matching the logger's. Other callers of the old two-argument form still need a look. In the controller test, removal of a foreign path such as "sim:other" must still leave the link open, and a replug delivered straight from the backend must reopen the link.